The alarm rules measure the hold time and an alarm's duration with the wall clock, so a clock change during a breach breaks them. If the clock is set back an hour, a breach cannot be raised until that hour has passed again, and its duration can come out negative. If the clock is set forward, the hold passes at once and raises an alarm that should not exist. I want the hold time and the reported seconds to follow the real time that has passed. The times that are shown and logged should still be wall-clock times.

Today every rule in this file works on one QDateTime. `step` and `tick` both decide whether a pending breach has been held long enough with `s.since.msecsTo(time)` compared to `HoldSeconds * 1000`. `event` fills `Seconds` from the same difference. These are wall-clock instants, so a clock step during a breach moves this difference by the size of the step. Set back an hour, the difference goes negative, and the hold cannot pass until the clock catches up. Set forward, the hold passes on the next reading or tick. `Seconds` in the end event takes on the same error.

The fix is to carry two clocks together. A wall time is kept for `Time` and `BreachStart`, which people read and which are written to the log. A steady millisecond count, which never steps, is used for every measurement. I'll define a small moment type holding both, with a `now()` that reads `QDateTime::currentDateTime()` and `QElapsedTimer::msecsSinceReference()`. Measuring on the steady clock alone and deriving the wall time by adding an offset does not work: a time that is shown should be what the clock actually said at that moment, even after a step. Trying to detect jumps in the QDateTime sequence is guesswork and would need thresholds. `feed`, `tick`, `changeSettings`, `step` and `event` all take the moment instead of a QDateTime. The duplicated hold comparison moves into one `held` helper so that `step` and `tick` cannot drift apart.

There are some edge cases. With the wall clock set back, an event's `BreachStart` can now fall after its `Time`. That is correct, because the wall clock really did say those times. I'll clamp `Seconds` at zero with `qMax` so it can never be negative even if moments arrive out of order. In `held`, a negative difference just means the hold has not passed yet. `feed` no longer needs to keep `m_lastTime`; I'll drop it, and I still need to check the header and any other readers of it. The note saying feed times only go forward goes too, since the wall time no longer has to.

Callers elsewhere that pass `QDateTime::currentDateTime()` have to switch to `AlarmMoment::now()`. The header comments on `Time`, `BreachStart` and `Seconds` should say which clock each one uses. Any check that assumes `BreachStart <= Time` has to go.

The tests need a way to shift the wall clock away from the steady one partway through a sequence. They should pin down four cases. First, a clock set back during the hold, with the alarm raised on a reading after the right steady time. Second, the same case where the hold passes between readings, so it is caught by `tick`. Third, a clock set forward during the hold, which must raise nothing. Fourth, a clock set forward during an active alarm, where the end event's wall time jumps but `Seconds` stays on the steady clock.